The network page's live counters (the per-second intranet traffic cells and their graphs) have no end-to-end test against a real server. The system end-to-end fixture always starts the test server with default options, so a test cannot ask for a server whose counters report an intranet interface. The fixture needs to let a test choose how its server is started. With that, a test should show that, after two sampling ticks with known loopback traffic between them, the cells show the right rate, hit the 100 % mark and draw the graph.

Today `SystemE2ETest` holds its `TestServer` as a plain member, built from `notStarted()`, which sets `start = false`. `SetUp` then calls `server.start()`, builds the demo root and connects the console. Every test gets the same server, and nothing lets one test change the options it is built with. The options are fixed when the member is constructed, and `start()` takes no arguments, so the `beforeStart()` hook cannot change them either. To test the live counters I need a server that reports the loopback interface as `eth1`, the intranet line, probably by passing extra arguments to the server process.

The obvious idea is to let a subclass override a virtual that supplies the options. That cannot work while the server is a member with a default initializer. The base-class member is built before the derived class exists, so the call would dispatch to the base version. Instead I make the server a `std::unique_ptr<TestServer>` and construct it inside `SetUp` from a new virtual `serverOptions()`, which returns defaults in the base class. By then the object is fully built, so an override takes effect. Since the server now starts when it is constructed, I check `server->running()` and report `server->error()` in place of the `start()` result. `beforeStart()` still runs first, so anything that relies on it keeps working.

The rest of the file is mechanical. Every `server.` becomes `server->`, and the helpers that take the server by reference, such as `buildDemoRoot`, `connectConsole` and `serverCommands`, now get `*server`. That includes the first-run test, which reconnects the console. `<memory>` is needed for the pointer. `vx_remote.h` is needed because the new test pulls a file through `vxGetRemoteFile` to create real traffic.

The new `LiveCountersTest` overrides `serverOptions()` to pass `--netdev-alias eth1=lo`. It sets `lineSpeeds.intranetOut = 8` so that 1000 bytes a second is the 100 % mark, which makes any real transfer saturate the graph. The first `sample()` must show "0.0 Kbyte/sec" in cells 6 to 8, because there is no earlier tick to take a difference from. It must also leave a non-zero `current[6]`. If that value is zero, the alias did not take effect, and I want the test to say so plainly rather than fail later in a confusing way.

I then write 100000 bytes on the server, fetch the file, and sample again. On loopback each byte counts both in and out. So cells 6 and 7 should each show at least 97.6 Kbyte/sec, and the total in cell 8 at least 195.3. I use lower bounds, not exact values, because other loopback traffic and the length of the interval can only add to the rate. Each graph should read 100 at position 0 and have a count of 2. After the tick, `previous` equals `current`, which I check as a zero difference. The total counter must equal the sum of in and out.

This depends on the server process accepting the alias argument and on `TestServerOptions` carrying extra arguments. That option is probably added alongside this work, and I still need to check how the server passes it on. I also need to check that `TearDown` still works with the server held by pointer.